The co-occurrence options form keeps its radio-group item positions in small, file-local namespaces with very plain names: Constraint, Degenerate, EmptySites and FixedFixed. Those names are generic enough to clash with other names in the project, for instance when several sources are built together as one unit, where anonymous namespaces no longer keep them apart. The form should build cleanly next to the other dialog and test sources, with names that say plainly they are item positions. Its behaviour must stay exactly the same: the same defaults, and the same show and hide rules.

Right now the form gives names to the positions of its radio-group items inside an anonymous namespace. Constraint holds FixedSum = 1 and UserDefined = 3. Degenerate holds Retain, Discard, Split and Fix, numbered 0 to 3. EmptySites holds Include = 0 and Exclude = 1. FixedFixed holds SequentialSwap = 0 and KnightsTour = 2. The click handlers, BuildPreferences and ResetDefaults all refer to these through qualified names such as Constraint::FixedSum and Degenerate::Retain.

The trouble is the names, not the values. An anonymous namespace only keeps names private to one translation unit. If this source is compiled together with the other dialog sources, or if a header brings in a type or namespace called Constraint, Degenerate or EmptySites, the short names probably collide or become ambiguous. The other files being touched at the same time have the same kind of problem. The species-overlap and guild forms both define kMaxIterations, SelectedIndex and IndexLine, and a test calls an unqualified Split that now needs to be written as cooc_test::Split. So the fix is to make every file-local name unique enough that it cannot meet its twin in another file.

I will add an Item suffix to each namespace: ConstraintItem, DegenerateItem, EmptySitesItem and FixedFixedItem. This keeps the grouping and the qualified style that the call sites already use, and the suffix also makes it clear that these are list positions and not domain enums. I could instead move them into the TCoOccurrenceOpts class as static members, or turn them into enum classes. But that would mean header changes, and with enum classes every SetItemIndex and ItemIndex comparison would need a cast. A simple rename touches only this file and leaves the int comparisons alone. Removing the namespaces and using prefixed constants would also work, but it would lose the readable Group::Item form.

The values stay as they are, and that matters because they are positions in the item lists written in the same file. The constraints list is Equiprobable, Fixed Sum, Proportional, User-Defined, so FixedSum is 1 and UserDefined is 3. The fixed-fixed list is Sequential Swap, Independent Swap, Random Knight's Tour, so KnightsTour is 2. DegenerateItem::Split is still always used with its qualifier, so it cannot be confused with any free Split function. KeepsDegenerateMatrices and IndexIgnoresEmptySites have names that are probably unique already. I will leave them alone, though they deserve a quick look if the combined build still complains.

I have to rename every use of these names inside the file. That covers the defaults in BuildPreferences, KeepsDegenerateMatrices, RowGroupClick, ColumnGroupClick, DegenerateGroupClick, IndexListChange, FixedFixedGroupClick, IncludeEmptySitesHidden and ResetDefaults. Missing even one would fail to compile, so the compiler will catch anything I overlook. Other files get matching renames for their own helpers. That work belongs to those files, but it has to land at the same time so the combined build works.

For tests, the main requirement is that everything builds in the combined configuration, together with the overlap and guild sources. Behaviour tests should confirm that nothing has changed. After ResetDefaults, both constraint groups should be on Fixed Sum, empty sites on Include and hidden, degenerate matrices on Retain, and the algorithm on Sequential Swap. Choosing the knight's tour should set empty sites to Exclude. Choosing User-Defined on columns should hide the empty-sites choice. The fixed-fixed group should be visible only when both row and column constraints are Fixed Sum.